When a form window applies the form's state (geometry, flags, window state), it ignores the resize events it causes itself. If an error is thrown partway through, the window can be left ignoring resizes that a person makes afterwards. That flag should always be restored, even when applying fails or one apply runs inside another. Separately, the sizing and up-arrow mouse pointers are mapped by bare numbers and have no test coverage. They should be named and checked against the Qt cursor each one is meant to show.

The mouse-pointer mapping in `ToCursorShape` switches on bare integers 5 through 10 and 15 for the sizing and up-arrow cursors, while the other pointers already use named `forms::` constants. I name the missing ones (`vbSizePointer`, `vbSizeNS`, `vbSizeWE`, `vbUpArrow`, `vbSizeAll` and the two diagonals) and add the orthogonal ones to the existing table test. That includes both `vbSizePointer` and `vbSizeAll` resolving to `Qt::SizeAllCursor`, so dropping either case from the switch gets caught.

The bigger issue is the window's "I am applying state" marker. It is probably set and cleared by hand around the apply calls, so an exception thrown in between skips the clear. After that, the window treats every later user resize as its own and drops it. A plain boolean also breaks when one apply runs inside another: handling a `BorderStyle` change calls `ApplyFlags` and then `ApplyGeometry`, and an inner reset would clear the marker while the outer apply is still running. So I keep an integer depth and wrap it in a small RAII type that increments the depth on construction and decrements it in its destructor. It gets its own header so the form window can use it and a test can exercise it without building a window.

The test needs to pin down two things. First, nesting: the depth reads 2 inside two scopes, then 1 after the inner one ends, then 0 after both end. Second, the exception path: a scope whose body throws still returns the depth to 0 once the exception has propagated. I still need to check that every place in the window that currently toggles the marker switches over to the scope.